In the setup dialog, drop-down options sometimes show their choices cut off. The widest choice text does not fit in the visible field, especially with larger fonts or display scaling. Each drop-down should be wide enough to show its longest choice in full, with some spare room, whatever the font or scale.

Right now SetupDialog::Load clears the QComboBox for a ConfigDropDown entry and adds each ConfigChoice's text. The combo's width is left to the style's size hint. With some styles the edit field comes out narrower than the hint allows for, so the longest text gets clipped. I can't fix this by trusting sizeHint or setting SizeAdjustPolicy, because it's the style's own sizing that falls short. So while adding the items I measure each one with the combo's fontMetrics().horizontalAdvance and keep the widest. Then I set a minimum width of that value plus the advance of "XXXX" and a fixed 24 pixels. That covers the arrow and frame, and it follows the font size. I take the larger of this and the existing minimumWidth so I never shrink something set elsewhere.

Edge cases: an empty choices list gives a widest value of 0, so the minimum is just the margin. Load may run again for the same control. Because the minimum only ever grows, a later shorter list keeps the old width, which seems acceptable. The surrounding layout still needs a look to see whether it respects the minimum. A test should load a drop-down with one long choice and check that the combo's minimumWidth is at least that text's advance.